The scene demo test only checks that the last frame holds the textured ground and some other objects. It does not check that the cube is lit, so a flat or unlit cube would still pass. The test should also confirm that the cube's visible faces show in distinct grey shades. The last frame should be kept in the build folder under a fixed name so someone can look at it after a run.

Today the test reads the final frame into `shot` and counts pixels that are not black, not the sky blue (0x3060C0) and not the light checker tone (0xE0E0E0) through RGB565. It expects more than 500 of them. That shows something was drawn on the ground, but it says nothing about shading. A cube drawn in one flat colour would pass. I want a check that the white cube's faces come out in different brightness levels. I'll scan the frame for grey pixels, skipping black and the checker tone. A pixel is grey when red equals blue and green is within 8 of red, because RGB565 keeps one more bit of green, so green can drift slightly from the other two. I'll sort each grey pixel by its red value into dark (below 100), middle (up to 200) and light (above 200). At least two of those bins should hold more than 300 pixels. The failure message prints all three counts so a miss can be read from the log.

The green check needs `std::abs` and counting the bins needs `std::begin`/`std::end`, so I add `<cstdlib>` and `<iterator>`. I also copy `scene.png` out of the temporary folder into the build folder as scene-demo-last-frame.png with `copy_file`. That helper probably already exists in this file, which still needs a look. The header comment gets updated to describe both additions.